The export-date formatting for scanned messages is declared in the scan driver header. Code that only needs the date text has to pull in the whole scan interface. The date helper should be available on its own, so those callers depend only on what they actually use.

Right now the scan header declares make_scan_date next to the SCAN driver entry points, kAreaLineFormat and the AREA-line check. make_scan_date writes "%02d %3s %02d  %02d:%02d:%02d" from a header_rec into a caller buffer. It returns false with an empty buffer when msg_month is outside 1..12. At least one other source file includes mervask/scan.h, and that include is probably only there for this date helper. So it picks up the whole scan interface for one function. I plan to move the declaration and its comment into a header of its own, mervask/scan_date.h. The scan header will include that new header, so existing users of scan.h still see the function. The other file will switch its include to scan_date.h.

The format string and the month-range contract must not change. I still need to check where the definition lives. I also need to check that the new header brings in header_rec and std::size_t itself. A test should pin down the exact text for a valid header, and the empty output plus false return for months 0 and 13.